When a topic item is changed or added from an existing file or web-address item, the topic editor ignores any new path typed into the body field and keeps the old target. Registering an item whose target or text another item already holds is also never explained to the user. The editor should take the typed target and still offer the source item's name. A duplicate should be refused with a stated reason while the dialog stays open, so the user can correct it.

In RegisterTopic, when the tab is not TextTab and no target has been taken yet, the code asks for the display name. Before that, in "変更"/"追加" mode from a non-text source, it calls setItemTarget(m_source->target), so anything typed into m_bodyEdit is thrown away. I will always take the body field's text as the target. When the source is a file or URL item, its text still fills the body field so that the name question offers it. Then it makes sense to keep that question inside a single `naming` flag, which I can check again later.

The duplicate check has to run before accept(), or the dialog closes and the input is lost. I'll add an optional refusal callback that receives the finished Registration and returns a reason or an empty string. SidePanel owns the tree and knows what counts as a clash: the item being changed keeps its own key, and an add may repeat its source's key. So the editor only asks and shows the reason as an exclamation titled "注意", then returns without accepting. One edge case matters: if the name was asked during this press, I put the target back into the body field and clear itemTarget. Otherwise the next press would skip the name question and the user could not fix the address. Tests should pin down four things: a changed file item takes the typed path, the name question offers the old name, a refused duplicate leaves the dialog visible with the address back in the field, and a refusal with no reason still accepts.